The statements that fill REK2_DOG and REK2_ANAL each select only rows not already present in the target table, then insert them. On a database server that streams the selection while inserting, that "not already present" test can see rows written earlier by the same statement. Whether rows get skipped then depends on the server's execution strategy. The outcome should be the same on every server: the set of new rows is decided from the table as it was before the statement began, and nothing the statement inserts affects what else it inserts.

In selectionTemplate, the query builds a derived table X from DOG joined with other sources. It then keeps only rows for which NOT EXISTS finds no REK2_DOG row with the same ID_DOG and DAVCNI_ODTEGLJAJ. This result probably feeds an INSERT into REK2_DOG. analyticInsertTemplate is an INSERT INTO REK2_ANAL over a select that numbers rows with ID_REK2_ANAL_SEQ.NEXTVAL. It reads from a grouped subquery A and is filtered by duplicateTest(), which probably checks REK2_ANAL in the same way. In both cases the source of the insert reads the very table being written. If the server runs select and insert as a pipeline, a row inserted early can satisfy the existence check for a later row, and the result depends on execution order.

I want to force the selection to be fully evaluated before anything is written, and to do it without depending on engine-specific hints. A sort does this: it needs every row before it can produce the first. So I add ORDER BY X.IDDOG, X.DAVCNI_ODTEGLJAJ after the NOT EXISTS in the selection. Those are the same two columns the duplicate test compares, which keeps the sort key meaningful. Copying rows into a temporary table first would also work, but it needs extra statements and cleanup. The sort keeps each operation a single statement.

The analytic insert is trickier. The sequence NEXTVAL sits in the outer select, and Oracle-style servers do not allow NEXTVAL in a query that has ORDER BY. So the sort cannot go at that level. I wrap the existing subquery: the outer select draws NEXTVAL from a new derived table A. Inside it, SELECT A.* reads the original grouped A, applies duplicateTest(), and orders by A.Dan, A.DanDavOdt, A.SFKpn, A.DVS and A.OsbNzv before closing the wrapper. Those names must be real output columns of the grouped subquery. DVS and OsbNzv are in the select list I can see, and Dan, DanDavOdt and SFKpn appear in the GROUP BY. I still need to confirm that they are selected under those aliases, or the ORDER BY will fail to resolve. I also need to check that duplicateTest() still refers to the inner alias A, which it does if it references A columns, because its scope is unchanged.

One side effect: the sequence values now follow a predictable order rather than whatever order the server happened to produce. That should be harmless. Both placeholders, %OSB.SFDRZ% and the brutoDiv-dependent fragments, keep their positions, so both brutoDiv variants still need checking for balanced parentheses after the wrapper is added. The change adds one opening "(SELECT A.* FROM (" and a matching ") A" after the ORDER BY.

For tests, I would render both templates for brutoDiv true and false. I would check that the SQL parses on the target server and that each ORDER BY sits inside the derived table, not beside NEXTVAL. Then I would run the insert against data containing several candidate rows with the same key, and against an already partly populated table. Those checks show that the inserted set matches the selection computed beforehand and that a second run inserts nothing.